When an `if` picks a branch that is just a constant or a bound symbol, the interpreter still re-enters its loop to evaluate that trivial node. It should yield such a value directly, and an unbound symbol's error should still point at the `if`'s lines.

In the condition state of BodyFrame::run, the code moves top.at to state::branch. When the test value is rt.true_value or rt.false_value, it sets n to the chosen argument and continues, so even a literal or a plain variable goes around the loop once more. A missing else branch already shortcuts: v becomes rt.nil, depth drops, and it breaks. I want constants and bound symbols to take that same shortcut. I first pick the branch node into a local. If it is node::kind::constant, v is branch->form. If it is a symbol and symbol_value returns non-null, v is that value. Either way, depth drops and the code breaks.

Everything else, including a symbol that symbol_value cannot resolve, falls back to setting n and continuing. That way the unbound-symbol error is raised through the normal path, on the if's level, and keeps its line info. I could resolve symbols inline and raise from here, but that means duplicating error reporting, which is risky. A value that is neither rt.true_value nor rt.false_value leaves branch null and keeps whatever handling comes after. Tests should cover constant and bound-symbol branches, the else-less false case returning nil, and an unbound symbol in a branch reporting the if's lines.